The dialog classes expose their widgets and click handlers under names that say nothing about what they are: ComboBox1, ComboBox2, Edit1 to Edit3, Button1Click, Button2Click and similar. Anyone reading or writing a test has to look up the header comments to learn that Edit2 is the byte time-out or which button number means "Применить". The numbering is not even consistent from one dialog to another. The members should carry names that describe their role, and the tests should read in those terms. Dialog behaviour, default values and on-screen text must not change.

This test drives the main window through its settings action. The WhenSettingsOpen hook lets it script the connection settings dialog, and ChoosePort picks or adds a port path in the port combo box. The cases cover several things: a successful connect with speed 9600 and a machine number, a failed connect to a nonexistent port that raises exactly one message box, and every reopening showing the defaults (COM1, 115200, 0, 250, 2500) instead of the values in force. One case checks that cleared fields fall back to 250 and the other defaults when "Применить" is pressed. Another checks that typed junk and an out-of-range total time-out keep the dialog open. Each step reaches into the dialog through ComboBox1, ComboBox2, Edit1, Edit2, Edit3 and Button1Click. The only way to know which field a line touches is the comment beside each member in the dialog header.

The names are the problem, not the behaviour. The numbering is also unreliable across dialogs. In the goods record editor Button1 is "Применить" and Button2 is "Отмена". In the INN dialog the tests press Button2 to apply. A reader cannot carry one convention from one dialog to the next, and any assertion on Edit2 needs the header open alongside it to be checked.

I am renaming by role in the connection settings dialog: portCombo, speedCombo, machineNumberEdit, byteTimeoutEdit, totalTimeoutEdit, applyClicked and cancelClicked. I will apply the same treatment to the INN dialog and the goods record editor. One alternative is to keep the old members and add descriptive accessors on top, but then two names would exist for each widget and the tests might use either. Another is to have tests locate fields by object name or text, the way the Button helper finds buttons by caption. That suits buttons, but the line edits have no caption of their own, so looking them up would be more fragile than direct members. A straight rename is the smallest change that makes the code self-describing. The header comments stay as a short gloss.

Nothing about behaviour should move. applyClicked must remain publicly callable, because these tests invoke it directly to apply without a mouse click. It must do exactly what Button1Click did: store the fields and close the dialog, or keep the dialog open when validation fails. cancelClicked takes Button2Click's place, and reject still acts as "Отмена". The window title, button captions and default texts stay untouched, since the tests compare them literally.

Every user of the old names has to follow: the dialog implementations, the main window code that reads the fields after apply, these tests, and the INN and goods editor tests. The connect calls in the constructors must also point at the renamed slots. Because these are public members, any missed reference is a compile error, which makes a leftover easy to find. I will still search the project for ComboBox1, Edit1 and ButtonNClick to catch any that sit in comments or strings.

The tests should keep asserting exactly what they did before, only through the new names. The assertions that matter are the defaults on each reopening, the fallback to 250 and the other defaults for cleared fields, the filtered text after typing into the byte time-out field, and the dialog staying open after an invalid apply. If those pass unchanged, the rename has not altered behaviour.